Building calculation inputs from the dialog's form values has no test of its own. Nothing checks that the chosen exterior and interior records, surface absorption and azimuth reach the calculation. Nothing checks that a "none" choice gives no record, or that a saved project's folder joins the weather search while an unnamed one adds nothing. A regression in any of these would go unnoticed.

The calculation takes a set of inputs. InputsFor builds them from the document plus the form's current values and the weather search settings. InputsFromDocument builds them from what the document has stored. Other tests already call InputsFromDocument, but nothing checks directly how form values map to the document's records. I want a test beside the clock-text cases that starts from doc.StoredFormValues() and changes a few fields. I set the exterior selection to index 4, the interior to -1, the exterior absorption to "0.9" and the azimuth index to 1. Then I check that the resulting exteriorAmbiance is the record whose Index() is 4. A -1 selection should yield a null interiorAmbiance rather than a fallback record. The absorption string and the azimuth index should pass through unchanged.

For weather, the explicit directory "meteo" should be kept as given. A document whose path is /tmp/etude/mur.ksl should give "/tmp/etude/" as its project directory, trailing separator included, so I pin that exact string. An unnamed KslDoc has no path, so its project directory must stay empty rather than become something like the working directory. For the stored route, the interior ambiance should be the same pointer that doc.SelectedAmbiance(Side::Interior) returns, and the surfaces should equal doc.surfaces. That comparison relies on the surfaces type having an equality operator, which I still need to confirm.